The chart on the printed Statistics page comes out soft and blocky. The legend text is also much smaller than the rows beside it, because the chart is a copy of the on-screen picture shrunk into the space next to the totals box. The printed chart should be drawn sharply at the printer's own resolution. It should be the same chart the tab shows for the chosen pie, reach from beside the totals box to the page's edge, and have a legend as large as the rows' text. When the page is too narrow for the pie beside the totals, it should leave the chart out instead of squeezing it.

Today `statsPage` takes the chart choice and a `chartSize` and builds the chart from the document's numbers. It renders that chart with `statsPicture::make` at the tab's size (267 by 110 in the tests) and stores the resulting `QImage` in `StatsPage::chart`. `printStatsPage` then places that image as a picture in a 136 by 56 rectangle beside the totals box. `printStatistics` passes the size straight through. So the paper gets a raster image made at screen points and scaled to about half its size. The pie's edges stair-step, and the legend text shrinks to roughly half of its 11-point screen size, well below the 10-point rows.

Rendering the image larger would only move the problem. It would still be a bitmap, its resolution would still be guessed rather than the printer's, and the printout would stay tied to whatever size the tab happens to draw at. The cleaner route is to stop carrying pixels in the page at all. `StatsPage::chart` should carry only the chosen `statsChart::Choice`, so `statsPage(choice)` no longer needs a size. `printStatsPage` then builds the chart from the page's own totals and breakdowns and hands it to the surface to draw as vectors. On paper that goes through the painter, using the same `statsPicture::draw` the screen picture uses, so the two cannot drift apart. Since the chart now takes a layout rather than a bare share position, the printout can size the legend to the rows' 10-point text. It can also stretch the chart from 365 across to the page's edge at the box's height.

The recording surface has to log this draw in a form a test can read. That form is the slice count, the rectangle, the legend text size, and each label with its share to one decimal. With that, the expected storage case with empty numbers is "chart 2 365,25,175,56 10 Used:0.0%|Available:0.0%". `printStatistics` drops its size parameter. The tab's print action probably still passes one and needs updating, and the printout files no longer need the charting headers.

Edge cases come next. An empty document still gets a two-slice storage pie at 0.0% each rather than no chart, which matches what the page test expects. A single software title makes a one-slice pie at 100.0%. A narrow page, 400 wide in the test, leaves too little room right of the totals. There the chart has to be skipped entirely rather than drawn into a negative or tiny rectangle, and the rest of the page still prints.

The tests for the page itself can no longer compare images. The layout test should expect the recorded chart call in place of the old picture call, with the width running to the edge and the legend at size 10. The data test becomes a table over storage, systems and software. It prints each `statsPage(choice)` and checks that exactly one chart call is recorded with the right labels and percentages: Used 23.3% against Available 76.7%, Bench and Tower at 50.0% each, Ledger at 100.0%. It should also print the page on the narrow surface and expect no chart call.

The screen side needs one matching check. Drawing a chart onto a painter should give what its picture shows, so that print and tab can be trusted to agree. The legend-condensing and pixel-ratio picture tests need adjusting for the layout argument that `breakdownChart` now takes.